The non-ASCII case helpers (ToUpper, ToLower, IsLetter) change the whole process's LC_CTYPE to C.UTF-8 the first time they are called. They also rely on that global setting. The locale belongs to the program, and GTK sets it from the environment, often to "C". Accented, Greek and Cyrillic letters should still map and classify correctly, and calling these helpers should never change the process locale.

Today ToUpper, ToLower and IsLetter handle ASCII inline. For code points of 128 and above they call EnsureLocale, which has a function-local static whose constructor does setlocale(LC_CTYPE, "C.UTF-8"), and then they call the global towupper, towlower and iswalpha. That is a side effect on global state that the program never asked for. It also races with anything else that reads or sets the locale. If the program later sets the locale back to "C", the static has already run and won't run again, so these characters quietly stop mapping. I'll make one C.UTF-8 locale object with newlocale, once, and keep it in a static, then call towupper_l, towlower_l and iswalpha_l with it. Calling uselocale per call would still touch per-thread state, so I won't. If newlocale fails (the C library has no C.UTF-8), the handle is null: the helpers return c unchanged and IsLetter returns false. The header comment needs to say the helpers are independent of the process locale.

The test should save the current locale and force "C". Then it checks that é, α and ж round-trip through ToUpper and ToLower and count as letters, and that a plain ASCII pair still maps. It checks that € is not a letter, and that LC_CTYPE still reads "C" after the calls. Finally it puts the saved locale back. The test needs the clocale header.